Several source files, including a fuzz harness, no longer match the project's formatter output. Some lines run past the column limit, and continuation indentation is inconsistent. The code should be brought back in line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

In the fuzz harness, the next_rec and prev_rec branches each call check with a long condition. The condition compares model.records at the current position against a std::string built from dst and len. Each call sits on one line that probably exceeds the formatter's column limit. The fix is to wrap the message argument onto a continuation line aligned under the first argument. The logic stays exactly as it is: the same comparison, the same indices (before and before - 1), and the same message strings.

Other files need the same treatment, since formatter output is applied across the project. Some lines get split there too, and one previously wrapped signature is joined onto one line. I run the formatter rather than wrapping by hand, so the result matches whatever the check expects. No behaviour changes anywhere. The only thing worth confirming is that the code still builds and that the formatting check reports nothing.